There is no way to capture a running machine and later put it back exactly as it was. Its clock, memory, interrupt setup and every device (PIC, PIT, VGA, keyboard, DOS, DMA, Sound Blaster, GF1 with its DRAM) keep their state in separate places. I want the whole machine saved as a cheap, copyable value and restorable in the same machine. Successive saves should cost only what changed and report that cost, and two saved states should be comparable for equality. A file the program holds open cannot come back on restore, and callers need to know whether one was open.

Right now `Machine` holds its own run-time fields (the interrupt flag, the sixteen IRQ vectors, the pass pacing and the delivery depth) next to the things it was built with: the config, the clock object, the hooks between devices, DOS's console and file system. Each device mixes its changing fields with its wiring in the same way. So there is no single thing to copy. Copying a `Machine` wholesale would also drag along the clock object, sinks, observers and host files, which must stay as they are.

My plan is to give each component a plain state struct holding exactly the fields a program changes, with a defaulted `operator==`. The class then inherits it privately, so existing member code keeps using `lastError_`, `voices_` and the like unchanged. `Machine` does the same with `MachineCoreState`, and `Dos` with `DosState`. `Gf1` gets `Gf1State`, whose `Voice` moves into it and is re-exported with a using-declaration, and the other devices get theirs. Each exposes `state()` and `restoreState()`. A struct per device keeps the rule local: a field the device changes belongs in its struct. Adding a field then cannot silently escape the snapshot. `MachineState` wraps a private `Data` behind a `shared_ptr<const Data>`. That makes it cheap to copy, readable only by `Machine` through friendship, and keeps the device headers out of the machine header.

Memory and GF1 DRAM are the bulk. So `memory.saveState` and `gf1.saveDram` take the matching part of a previous state and share pages whose bytes are the same. `newPages()` sums the new pages of conventional memory, extended memory and DRAM. `newBytes()` adds `sizeof(Data)` to the new page bytes, the pool guards' capacity, the DSP read buffer's size, and each `lastSearch_` string's object size plus capacity. That gives an honest figure of host memory for one save. Equality short-circuits on the same pointer and otherwise compares every field. Two empty states are equal, and an empty one never equals a full one.

Edge cases matter here. The open `FILE*` cannot be saved. `DosState` leaves out `file_`, the state records `fileOpen` so callers can ask `fileWasOpen()`, and DOS's restore closes whatever is open. Restoring an empty state is a programming error, so `restoreState` prints an internal-error message and aborts rather than leaving a half-restored machine. The clock needs a `setNowNs` so time goes back too. That needs checking on every `Clock` implementation. Restore writes the GF1 registers and then its DRAM.

Tests should pin several things down. Save, run for a while, restore, save again: the two states compare equal. A second save against the first, with little memory touched, reports few `newPages`, and a save with no previous reports all pages. `fileWasOpen` reflects an open file, and the machine afterwards has none. A default-constructed state is `empty()`, with zero pages and bytes.